DXFOUT does not follow the rules a save does when its target is no ordinary file. Given a named pipe, a symbolic link to a device such as /dev/null, or an empty name, it should refuse before writing anything. It should name the target and say what is there, count the line as failed, and make no file, including no default-named DXF. Today SAVEAS and QSAVE are careful here while DXFOUT apparently is not, which can hang on a pipe, write into a device, or quietly pick a default name. The two paths should behave alike.

The program test for refused saves runs a script through cadhost against a temporary folder. The folder holds a FIFO named pipe.dwg, a folder named folder.dwg, a link null.dwg pointing at /dev/null, and a dangling link into a missing "gone" directory. SAVEAS and QSAVE are each refused with a message of the form "Cannot save \"X\": it is ..., not a file; nothing was written." An empty or blank name gets "An empty name names no file". The test counts three of those, expects a seven-line failure report, and checks that no lock files, no Drawing1.dwg and no "gone" directory appear. DXFOUT is not exercised at all, and that gap is what I want to close.

I suspect DXFOUT resolves and opens its target without the classification step the save path uses. It probably also falls back to a default name such as Drawing1.dxf when given an empty string. I still need to look at the DXFOUT command. The cleanest fix is to have it call the same check that SAVEAS uses to decide whether a name points at a plain file or at nothing yet. A second, DXF-specific check would drift from the save rules over time. The wording should differ a little, though. DXFOUT writes only one file and takes no lock, so "Cannot write \"pipe.dwg\": it is a named pipe (FIFO), not a file." without the "nothing was written" tail reads correctly. The shared helper probably returns the description and lets each caller frame the sentence. An empty name must go through the same "An empty name names no file" refusal rather than a default.

For the test, I am extending the same scenario rather than writing a new one, since the fixtures already exist. After the existing lines I add DXFOUT pipe.dwg, DXFOUT null.dwg and DXFOUT "" as lines 10 to 12, before SAVEAS kept.dwg. The run must report both new "Cannot write" messages word for word. The pipe one is "it is a named pipe (FIFO), not a file." The link one is "it is a symbolic link to /dev/null, which is a device, not a file." The empty-name message count rises from 3 to 4, and the report header becomes "cadhost: 10 line(s) failed:" and lists all three new lines.

There are negative checks as well. The output must never say "DXF file written", and Drawing1.dxf must not exist alongside the other files that must not be made. I check existence through symlink_status so that a dangling link created by mistake would still count. The existing checks stay as they are: the links keep their targets, /dev/null is still a character device, and kept.dwg is the single "Drawing saved as" line, so a free name still works after all the refusals.

I am deliberately not adding DXFOUT folder.dwg or DXFOUT dangling.dwg. The folder case follows the same path as the pipe, and whatever DXFOUT does with a dangling link deserves its own look first. The save path refuses it so as not to create files on an unmounted drive, and DXFOUT should probably match. I leave it out here rather than assert behaviour I have not confirmed. I also keep the FIFO case non-blocking. If the check ran after an open, the test would hang, so the refusal has to come from a status check before any open.

Beyond the command itself, the header comment of the test needs one sentence saying DXFOUT's file goes by the same rule. Any help text or documentation describing DXFOUT's refusals probably needs the same note. The exit code stays 1 because lines still fail.